Every lvdev subcommand parses its own argv. Options only work as `--size 640x480`, never as `--size=640x480`, and each command repeats its usage text by hand. I want `lvdev panzoom` to follow one shared convention with the other commands. Options should be accepted before or after the arguments, in either form. `lvdev help panzoom` and `lvdev panzoom --help` should explain it. This keeps the tool consistent and its help in one place.

Today `RunPanZoom(argc, argv)` calls `ParseVideoOptions`, which walks argv and picks out `--size` and `--frames` with their following value. Everything else goes into `options.positional`. The command then checks that exactly two positionals remain and prints its own hard-coded usage line if not. The transition and prepare commands do the same, and `main` keeps a separate table of usage strings, so the same text lives in several places. I'm moving parsing into one step that runs before the command. Each command then receives an `LvdevArgs` that already holds the option values and the positionals. `ReadVideoOptions(args, options)` turns `size` and `frames` into numbers, and panzoom reads `args.positionals`. This is better than teaching `ParseVideoOptions` about `=` forms and help flags, because that would still leave every command owning its own usage text.

Because the arity check goes away here, `positional[0]` and `positional[1]` are indexed directly. I need to confirm that the shared parser enforces exactly two positionals from panzoom's spec before `RunPanZoom` runs, or this reads out of range. The preset validation stays as it is: strtol of the whole string, accepted range 0 to `GetPanZoomType_PresetCount() - 1`. Tests should pin down:
- options before and after the positionals;
- `--frames=N`;
- the `--size` error text;
- a wrong argument count failing before the command runs;
- a bad preset returning 1.